The test support helpers have started to drift from the real product code. The signed bundles the tests make are put together by hand, part by part, so they can differ from what the installer's bundle builder writes. The interruption library also only exists inside one test file, so no other suite can preload it. I want test bundles produced the same way real ones are, images included. I want the interruption library available to any suite, with a clear skip when a build can't preload it. Declarations that are currently scattered should be grouped by what they do.

Right now signedBundle builds the bundle itself with a PackageWriter. It writes the digest selector, then the header under PartBundleHeader, then an image part if one is given, then a block list if any dependencies are blocked, and finally the raw parts of each member taken with takeMember. The comment says this follows how the bundle writer lays things out, but nothing enforces that. If the real layout changes, the test bundles stay on the old one, and the tests end up checking a file the product never writes. So I'd rather have the helper call buildBundle directly. That drops the include of pkgwriter/bundle_writer.h and the manual ordering of parts.

For the call, I take every member into a vector of BundleMember first and expect each takeMember call to succeed. Then I make a fresh Package header from the bundle's name, version and buildTime, and set keepImage when an image is given. buildBundle gets the file, that header, the blocked list, the taken members, PackageMagic, the error string and the image. Its failure becomes a test expectation, not a silent empty file. I build a new header, not passing the caller's bundle as it is, so keepImage matches the image argument. The documented contract is "an image part (the bundle keeps its image) when image is not empty". One edge case: when a takeMember fails, the loop still carries on to buildBundle with a default member. The test is already failing by then, so that is fine. Whether buildBundle puts the block list and image in the same positions as the old hand layout needs a look, because the existing tests that inspect parts through partsOf depend on it.

The interruption library path currently lives in a failed-commit test file, in its own INTERRUPT_LIBRARY fallback and its own REQUIRE_INTERRUPT_LIBRARY. I move the fallback into this support file and expose it as a const std::string, InterruptLibrary, declared extern in the header. The skip macro goes into the header next to REQUIRE_DEVELOPMENT_KEYS, and its skip message says which builds can preload the library. The failed-commit file then drops its copies, and its preloaded helper builds its environment from InterruptLibrary. The build system probably defines INTERRUPT_LIBRARY only for that one test target, so it has to be defined for the support sources too. Otherwise the string is empty and every test that needs the library skips.

While I'm in here, I regroup the helpers. simplePackage goes next to packageFile, and partsOf and flipped go next to partBytes and appended, in both the header and the source. Their bodies stay as they are. I also add a comment to messageLines saying the status line ends by showing the cursor again, which is why everything up to the last "\x1b[?25h" is dropped.

For tests, any existing test that reads a signedBundle with blocked dependencies or an image should still pass. Where a test checks part order, it now pins down the builder's real layout. A bundle that keeps its image should still install when read from standard input. Tests that need the preload should skip cleanly in sanitizer or cross builds.